When the host restarts while the program is transmitting, the program reconnects but the new host never learns that the transmitter and busy flag are meant to be on, so the transmission silently stops. Separately, if the program dies abruptly, for example on a fatal signal, any line it left on at the host (PTT, busy, DTR, RTS) stays on and the node keeps transmitting. A reconnect should put the host back in the keyed state before any further call reaches it. There should also be a last-resort release, usable from a signal handler, that turns off only the lines that are actually on.

The socket transport already notices when the host goes away. Calls fail with HostError, and on the next call it finds a returning host, where each link introduces itself again with Hello. That is all a reconnect restores. Whatever the links had switched on is lost, because the new host starts with every line off. I want the transport to tell the hub that it has reconnected, and the hub to re-key whatever its links hold, in key-up order: busy before PTT, then DTR and RTS. This has to happen right after the Hellos and before the call that triggered the reconnect. The test restarts the server under a keyed link, expects the first IsTransmitting to throw, and expects the second to return true. With the IsTransmitting calls filtered out, the server's call log should read exactly Form1 Hello, Form1 SetBusy, Form1 SetPTT.

The last resort cannot go through the normal transport. A signal may arrive in the middle of a write, and that path allocates memory and takes locks. So I keep a small amount of global state that a handler can read. It holds the socket address, which is filled in when the transport is constructed, and the name of the first link to introduce itself, which is filled in before any line goes on. A bitmask records the lines that are on at the host. The drop opens a fresh connection of its own and writes fixed-buffer JSON lines, each with false. It waits a bounded time for the replies and then closes the connection.

There are three edge cases. When nothing is on, it must send nothing at all, so the test checks that the server's call count is unchanged. A line switched on and then off again, here RTS, must not be sent. The calls go out under the first link's name (Form5), not the link that keyed the lines (Form3). Lines are per node, so either name should work, and I pin that down in the test. The test also asks the host's state afterwards and expects ptt and dtr to be false.

The bitmask has to follow every successful line call that goes out, including the calls made when re-keying. Constructing a new transport resets the global state, because the newest transport is the one the drop goes through. The hub's other work on exit releases and on holds by other tools is related, but it has its own tests.